Settings changes that failed to write are kept in a note and applied at the next start, but today that start applies the kept keys over whatever the file holds now, takes notes from any runtime folder, and removes the note before its keys are safely written. Notes should be trusted only from the user's own folder. A newer value in the file should win. Kept changes should survive until they are actually written.

Right now a failed write keeps the store's changed keys in a note ("<path>.unwritten", then numbered names, else in $XDG_RUNTIME_DIR). The next opening with a `notice` applies those keys over the file's, adds the note's text to the notice, and drops the note at once. That causes three problems. A value written to the file later is overwritten by an older one. A note in a runtime folder that others may write, such as a shared folder set by a login, is read as the user's own. And if the start's own write fails, or the run dies, the kept keys are gone.

So I will record in the note each key's value as the store read it. A kept key is applied only where the file still has that value. Notes are made and read only in a folder the user owns and no one else may write. The note is removed only after a write of its keys succeeds. TempFiles and the lock placement need the same folder check. LaterWriteTakesBackItsOwnNoteOnly should now expect the window's note to stay while the start's note takes "2". A program test should check that a note in a folder open to all is left untouched and ignored.